The fault tests for rewriting a log that has LF line ends only as CR LF check only the in-memory path. The window's open command uses a different rewrite that converts the file block by block, and nothing checks that it keeps the same promises. Those promises are a full disk, read-only mount or unwritable folder leaves the log intact with no stray temporary file, mode and owner survive, links stay links, and very long names work. I want every one of these scenarios to hold for both rewrite paths, with failures saying which path broke.

Today every scenario in LogFaultTest calls PrepareLog directly. It hands back the converted text in `content`, and some checks compare the file against that. ExpectRewriteRefused runs PrepareLog once on a log that cannot be rewritten. It checks the error text, that the bytes are unchanged and that the folder holds only the log. The full-disk, mode-and-owner, link and long-name tests each do the same with their own PrepareLog call. RewriteWithCrLf writes a temporary file and renames it over the log too, but block by block, and none of these tests reach it.

I want the two paths to share one list instead of copying each test. A small table of name plus function pointer fits. PrepareLog's signature differs, because it also fills a string, so I wrap it in a captureless lambda that throws the content away. That lambda converts to a plain function pointer, so both entries have the same form, `bool(const std::string&, std::string*)`. I could turn the fixture into a value-parameterised test instead. That would split every test into per-parameter instances and force reworking the fixture's setup, such as the mount. A loop with SCOPED_TRACE, or with the name streamed into the assertion messages, is lighter and still shows which rewriter failed.

The loops need care because the first rewriter changes the file. A second run on a log that already has CR LF would test something else, or nothing. So each successful scenario writes the LF original again at the top of each pass. In the long-name and link tests the path becomes a fixed value built outside the loop, and the content is written inside it. The mode-and-owner test removes the log at the end of each pass. That way Write makes a fresh file that chmod and chown then set up, and the inode comparison still shows a real rename. The refused scenarios need no reset, since a refused rewrite must leave the bytes unchanged. Running the rewriters one after the other on the same file also checks that the first one left nothing behind that upsets the second.

In the full-disk test the expected text used to come from PrepareLog's `content`. RewriteWithCrLf hands back no text, only a bool, so I build the expected text by running NormaliseLineEnds on the original. I still need to confirm that NormaliseLineEnds is reachable from the test and does the same LF to CR LF conversion the rewriters do. Otherwise the comparison tests the wrong thing.

For the dangling link, both rewriters should fail with "No such file or directory" and leave the link in place. That pins down that the block-by-block path also resolves the link before opening, and reports the same errno text. One thing to keep in mind is that ASSERT_TRUE inside a loop ends the whole test at the first failure. The later rewriter then goes unchecked in that run. That is acceptable, because the trace names the failing rewriter.

Taken together, the tests should fix the following for both paths: an unchanged log and a clean folder when the rewrite is refused, correct CR LF output on a roomy disk, a new inode with mode 0604 and the same uid and gid, links that still point where they did, the same errors on the refused paths, and success on a name NAME_MAX long.